The zone page has no way to take an edit back. Once the user changes a delay, hysteresis or minimum-size selector, picks a new shape, or clears an area with backward delete, the only way back is to redo the work by hand or reload the channel. Every edit on the zone page should be a named step that can be undone and redone. Undoing a step should restore the area's records, outline, table rows, selectors, and what the next save writes. This matters because a wrong click can silently discard a drawn zone.

Today `setParameter` writes the chosen index straight into `onDelay`, `offDelay`, `hysteresis` or `detectableSize` of `areaSettings[currentArea]` and marks the area edited. `chooseShape` sets `regionType`, marks the shape edited, starts a new shape and refills the table. `backwardDelete` steps `backwardDeleteIndex` down and clears that area. None of them records what was there before. The editor is getting a history stack built on a `capture()` snapshot and a `pushStep(name, before, areaMask, …)` helper. Handle moves and typed cells are being wired the same way, so these three entry points need the same treatment.

The main trap is in `setParameter`. I take the snapshot before the `AreaSettings &area` reference is bound. The snapshot shares the records implicitly. If the reference were taken first, writing through it could go into storage the snapshot also sees, and the "before" state would quietly become the "after" state. I'll leave a comment saying so. The early return when the field is unknown or already holds the index must stay ahead of `pushStep`. Showing an area sets every selector, and that must not flood the history with empty steps. I also pick a readable label per selector so each step says which parameter changed.

In `chooseShape` the snapshot goes after the unknown-button return and before `regionType` changes. The step is pushed after `startNewShape` and `fillTable`, so the state after the step is fully built. `backwardDelete` captures before it touches `backwardDeleteIndex`. The snapshot carries `backwardDeleteIndex`, so undoing a clear also puts the next delete target back. The step is named with `areaTitle(a)` and masks only area `a`, not `currentArea`.

Each step passes `1 << area` so the history knows which area it touched. A test should check several things:
- Changing a selector and undoing it restores the old index and clears the edit mark.
- Re-showing an area pushes no step.
- A shape button followed by undo brings back the previous region and rows.
- Two backward deletes, undone in turn, restore both areas and the delete index.